The due date in the task detail dialog is turned from the program's C-string into display text by assuming UTF-8. Elsewhere the app is moving to one shared conversion for program text. The due date should use that same conversion, so dates whose formatted text contains non-ASCII characters (e.g. localized month names) display correctly and consistently.

In TfmTodoDetail::UpdateData, the due date comes from CommTaskMgr::DisplayText into a 31-byte char buffer. It is then handed to QString::fromUtf8. That hard-codes an assumption about what encoding the program's narrow strings use. The assumption is probably wrong wherever the program text is in the active code page, for example a locale-formatted date with accented month names. The same pattern is being replaced across other dialogs, such as the log info box, the field dialogs and the source page. Those now go through FromProgramText/ToProgramText from app/ProgramText.h. I'll do the same here: include that header and call FromProgramText(szDue).

Patching the encoding locally in this file would just fork the rule again, so I'm not doing that. The empty-string fallback when bDue is false stays as it is. Checkboxes are untouched. Any other char-to-QString spot in this dialog still needs a look. A test should feed a due date containing non-ASCII characters and check the edit shows the same text that FromProgramText produces.